When a settings write fails, the user sees only "Failed to set data for 'X'". The reason and the file involved go into a separate detail field that nobody displays. The one message a user sees should also say where the write failed and why, for example the lock file and "another program kept the settings locked".

Today SettingsStore::Write calls Fail, and Fail builds an ERegistryException from the format. When the backend's Write returns false, Fail also passes backend_->FailureDetail() into SetDetail. The detail stays separate from Message(), so the dialog and the command-line output show only the bare text. A closed backend never asks for a reason at all. I would rather fold the reason into the message and drop the detail parameter from Fail than keep two channels, because every caller already shows only Message(). I will treat "not open" and "write refused" the same way and ask FailureDetail in both cases. If the reason is empty, for example from a backend that has nothing to say, the text stays exactly as before with no trailing colon. Otherwise it becomes "Failed to set data for 'X': reason".

One risk is that the reason is concatenated into the format string before Fail replaces %s. Fail replaces only the first %s, which is the name, so a %s inside a path is probably harmless. Tests that compare messages exactly need loosening to a prefix match. The lock-holding test should pin the full text: the path of the lock file followed by "another program kept the settings locked".